The client only reaches servers over IPv4. The host is reduced to a single IPv4 address before the connect deadline begins, so a slow name lookup is not bounded by it, IPv6 hosts cannot be used at all, and a host with several addresses gets one try. Connecting should take a host name or numeric text (IPv4 or IPv6) and succeed or fail within one overall time limit. Callers need to tell "could not create a socket" apart from "could not connect".

Right now callers create an IPv4 socket, call `resolve_ipv4`, and then hand the address to `connect_ipv4`. The name lookup is outside the deadline, and only the first IPv4 address is tried. The socket is made non-blocking for the connect and then switched back to blocking. I'm replacing all three calls with one `connect_to_host` that takes the host text and a deadline and returns a `ConnectOutcome`: connected, no_socket or failed. Each attempt creates its own socket for its endpoint's address family, so the caller can't create one ahead of time. The socket is passed in by reference and filled only on success. It stays non-blocking, because every read and write already waits with a deadline, and Nagle is turned off. I'm choosing an outcome enum over a bool so that `open_connection` can map no_socket to `SMTP_ERR_SOCKET` and failed to `SMTP_ERR_CONNECT`.

The test for a connect that never completes has to move to the new call. It fills the listener's queue with one connection that is never accepted, then expects a second connect with a 1s deadline to report something other than connected, within about that time. Both sockets are now default-constructed, and the host is passed as text.